Saving a catalog is meant to leave either the old or the new file whole, but a crash or power loss can still lose the new content. A save killed midway can also leave stray temporary files next to the catalog. Saves should reach the disk before they replace the old file. The next save of the same file should clear its own leftovers, and the saved file should keep the permissions of the file it replaces.

Right now writeCatalogFile goes through QSaveFile. That gives an atomic replace, but I have no say in where the temporary file goes or what it is called. So a save killed before the rename leaves a file I can't reliably find later, and I can't fsync the data or the folder myself. I'll write into a QTemporaryFile next to the target instead. Its name comes from a documented pattern, fileName + ".XXXXXX" + ".corvane-save". I keep the old file's permissions, or use 0666 minus the umask for a new file. On Unix I fsync the file, rename it over the target, then fsync the folder so the rename itself is durable.

Before each save I remove leftovers. The cleanup must match exactly six letters or digits and the exact suffix, because the directory filter alone would catch too much. Another catalog's leftovers, backups, names with five characters or a hyphen, a trailing ".old", and prefixed names all stay. Tests should pin down that list, confirm that a probe made from saveTemporaryPattern gets removed, and check that permissions survive a save.